Replacing an existing archive or its volumes goes wrong when a file name holds bytes that are not valid in the system's file-name encoding. Such names do not survive the trip from text to bytes and back. The replacement can then miss the file it should replace, fail to remove a folder it set aside, or report a different name than the one on disk. Any name the file system accepts should be handled exactly, and messages should show a name the person can recognise, the same way everywhere else in the program.

The replacement code works on byte paths wherever it can, through rename, unlink and sync. At several points it still crosses between QString and QByteArray with QFile::encodeName and QFile::decodeName. It does this when building the list of present names from the target and its volume paths, when building each journal entry from a Move, when choosing the base for the journal's free name, and when comparing a lone present file against the single move's destination. It also decodes paths in removeItem, where QDir(...).removeRecursively() needs a QString, and in failure and the put-back error text.

The trouble is that QFile's conversion follows the locale codec, and bytes that are not valid in that codec do not map back one to one. A target whose on-disk name has such a byte can encode to something other than what is on disk. Then holdsName answers for the wrong name. The shortcut that skips the step aside, present.constFirst() == encode(moves.constFirst().to), can compare unequal when it should be equal. removeItem may hand QDir a path that re-encodes to a different name, so the folder set aside stays behind.

I want one conversion, used project-wide, that probably carries every byte through unchanged and back. Messages should still read sensibly. I'll call it through a small LocalNames module with encode and decode. Routing everything through the same pair matters more than fixing this file alone. The journal entries, TemporaryNames::freeNameBeside, the archive bridge's carchive_new and the staging moves all exchange these paths, and they must agree byte for byte. So the same swap goes into TemporaryNames, ExtractionStaging and the default archive backend. Those places also drop QDir removal in favour of a byte-based FileWrites::removeTree. In this file I keep the QDir call for now, but the path fed to it now comes from the same round-tripping decode. Whether QDir's internal re-encoding then matches the original bytes still needs a look. If it doesn't, removeItem should probably move to the same tree removal too.

Edge cases include a target name that is valid and a volume name that is not. The loop over volumePath(target, number) stops at the first missing volume only once number exceeds moves.size(), so each probe must encode exactly. Folder detection via isRealFolder then reports the decoded name in the refusal text. The rollback message names both item.from and item.to, and both must decode readably even when invalid.

Tests should create a target and volumes whose names carry an invalid byte sequence. They should then replace a single file over an existing one and check that no journal is left and that the new bytes sit at the old name. They should replace a multi-volume set and check that every old volume is gone. They should place a folder at the target name and check that the refusal message mentions it. They should force a failed rename and check that the put-back message names the right paths and that the set-aside item is back under its exact original bytes.